The preferences dialog class is still called frmPreferences, and it exposes its check boxes, currency box, combo boxes and OK/Cancel buttons as public members. Its handlers carry form-style names such as Form_Load and cmdSave_Click. Tests and other callers reach straight into these widget pointers. That ties them to the dialog's internals, and every file that includes the header has to pull in the Qt widget headers. The dialog should get a conventional name and keep its widgets private. Tests should still be able to find and drive each control by a stable name, and the behaviour must stay exactly as it is.

Today frmPreferences is a QDialog that publishes eight raw pointers: chkDelete, chkBackup, txtCurrency, cboDateFmt, cboDateSep, cboGlucose, cmdSave and cmdCancel. Its private handlers are Form_Load, cmdSave_Click and cmdCancel_Click, and its members store, preferences, installation and previous have no suffix. Because the pointers are public, the header includes QCheckBox, QComboBox, QLineEdit and QPushButton. The tests for this dialog, and the startup test that answers it as a modal, all poke those fields directly. The password and set-password windows follow the same frm pattern and are being reworked alongside it.

The header will rename the class to PreferencesDialog and make the widgets private members with a trailing underscore: deleteBox_, backupBox_, currencyBox_, dateFormatBox_, dateSeparatorBox_ and glucoseBox_. The handlers collapse into showStoredValues and storeChanges. With the pointers private, the header only needs forward declarations. The class comment will now list the controls' object names, since those names become the public contract. Tests reach the controls through the shared findControl helper, looked up by object name, so the implementation has to set those exact names on each widget. I'll need to check that every control gets one.

I could have kept public accessors instead of named lookup. That would still leak the widget types into the header, and it would differ from how the password windows are tested now. Object names are what the rest of the suite is moving to, so the dialog should follow.

Inside this test file, the fixture class is itself named PreferencesDialog, which would clash with the renamed production class. It becomes PreferencesDialogTest, and every TEST_F follows. Each window.chkDelete style access becomes findControl with the right widget type and name. The file now includes QCheckBox, QComboBox, QLineEdit and QPushButton itself, since the dialog header no longer does. In the two currency tests I fetch the line edit once into a local and reuse it, because those tests type into it repeatedly. The startup test's modal answer lambda switches its cast to PreferencesDialog and picks cmdSave or cmdCancel by name.

Edge cases are mostly about the lookup. If a name is misspelled, or the type is wrong (say a QComboBox where a QLineEdit lives), findControl probably fails loudly rather than returning a silent null, but I should confirm how the helper behaves. The currency limit must stay intact. The box takes at most 200 typed characters, and a stored 250-character value is shown whole, can only shrink, and on save still triggers the error box "An error occurred while saving the preferences." with the dialog staying open. Nothing in the logic moves, so these tests should pass unchanged in substance.

The tests should keep pinning down what they already do. They check the shown values for both the basic store and an empty one. OK stores only the changed keys and emits Preferences::changed. Cancel stores nothing and emits nothing. Stored values are shown as their controls can show them. Together they now also verify, implicitly, that every control carries the documented object name, and that is the new contract this change relies on.